An `until sw` run through the adapter can be paused while the program is inside the trap routine. This happens after sw's own trap, where the until ends, has sent it there but before it has trapped. The routine may be at an entry shared by sw's jumps to the cases, or in the end routine that sw's jump to g goes to. In that case the until's stop should match the model exactly: the same report, marker and data, never naming the trap routine. The requests that follow should match the model as well. This needs to work, and it needs a test that keeps it working.

In `TBridge::Until`, after the run loop, a stop that was asked for and not trapped leads to `HaltForStop`, which brings the target to a halt. The report and marker are then built from `current`, which was read before that halt. Through the adapter, the halt is not neutral. If the program was paused inside the trap routine, halting lets it run on into its trap and out into the program. So the position the until reports can be a stale one inside the routine, not where the program actually stands. My fix is to re-read `current` with `GetCurrentProcessorState(&next)` right after `HaltForStop`, inside the same `StopAsked() && !Trapped` branch. Everything after that then sees the real position.

I prefer re-reading to filtering names from the trap routine out of the report, or special-casing the adapter. The halt is what moves the program, so reading after the halt is the honest fix. It also costs nothing on the model, where the halt leaves the program at the end of its paragraph and the read agrees with what was there. The comment over that branch should say that the halt can move the program.

To test this, I need the pause to land at the right trap. The until's first paragraph, m_call, takes a trap of its own at an entry before the program reaches sw. So "the first time the program meets an entry paragraph with the trap word cleared" is the wrong moment for the shared-entry case. `TModelTarget::PauseAt` therefore takes a meeting count, defaulting to 1, stored in `meetingsLeft_`. The count goes down only when the address matches and the trap word reads zero. The pause fires once the count reaches zero. Existing callers keep their behaviour through the default. The trap-routine pause tests in the other file can use it too.

The new test in `AdapterStepShapes` builds the switch program with nine cases and runs each scenario twice, once on the model and once through the adapter, collecting an `Outcome` for every request. In the shared-entry case, the run steps in first. I arm the pause on all of `Software_Breakpoint_Enter_0` through `_9` with meeting 2, because the until's first paragraph, m_call, takes a trap of its own at an entry before the program comes to sw. In the end-routine case, the run steps in, runs `until sw`, steps out and steps in again, and only then pauses at `Software_Breakpoint_End` with meeting 1, on the last call that goes to g. The test waits, bounded at 60 seconds, until the target reports paused and the trap word has been read at least twice, so the debugger is really waiting for the trap. It then calls `PlPause`. I read the marker through `PlStop`, since a console until has no recorder report. The `<set>` include is needed for the address set.

The test should pin these things for every request in both scenarios: the adapter's text never mentions "Software_Breakpoint", and text, stop and data equal the model's. It should also check that the until's own output starts with "Stopped at sw:" and names "before c9:" or "before g:" respectively. Checking those lines guards against a test where both runs agree on the wrong thing.

Edge cases I still want to look at: a pause that never takes effect should fail loudly rather than hang, which the bounded wait covers. I also want to confirm that re-reading `current` does not disturb the case where the until was trapped, which the `!Trapped` condition leaves alone.